While a priced entry is online, the status panel's live line and the tray icon's tip show the entry, the duration and the traffic, but not what the connection has cost so far. People want the running cost there, written the way every other cost is shown in their locale. An entry without a price should show no cost.

Right now TrayPresence builds its tip from a TipInputs snapshot: the entry, the duration, traffic down and up, and the two speeds. It passes these one by one to trayTipText, and the panel passes the same fields to onlineText. Neither has a cost, and neither has a locale to format money with. I'm adding a RunningCost field to SharedState, in ten-thousandths and -1 without a price. If I threaded it through both functions as yet another loose parameter, their already long signatures would grow further. So onlineText and trayTipText will take the whole SharedState plus a QLocale, and trayTipText will reuse onlineText, so the two texts cannot drift apart.

TrayPresence then needs a locale in its constructor, which TFmain passes from its services. It keeps the locale as m_locale. It also has to add the cost to TipInputs. Otherwise a tip whose other fields are unchanged would never refresh when only the cost changes, since the tip is rebuilt only when the inputs differ. A test should check that a cost of -1 produces no cost text, and that a real cost is rounded and formatted as costs are everywhere else, under the C locale.